When the Set Time dialog opens for a location where the DST group is hidden, it shrinks only in height. It keeps its designed width, so it looks oddly wide. The clock text may also not fit. It should open sized to its actual content.

In FormShow, the date and time pickers are filled first. For some terminal types the DST group is then hidden, layout()->activate() runs, and the dialog is resized to its current width() with only sizeHint().height(). OnTimerEvent, which probably writes the current time into the clock display, runs only after that. So the size hint is computed before the clock text exists. Keeping the old width hides this, but it leaves the dialog as wide as the full DST layout.

I'll call OnTimerEvent right after the pickers are set and before the type branch. That way every label holds real text when the layout is measured. Then I'll resize to the full sizeHint() so both dimensions follow the content. Merely dropping the width clamp without moving the timer call could leave the dialog too narrow for the clock text. The branch that keeps grpDST visible does not resize, so nothing changes there. A test should open the dialog for a type that hides grpDST and check two things: the dialog size equals its sizeHint, and the clock text is already present at that point. Enabling tmrClock still happens last.